When the child window in the main window's central panel holds a typed row it cannot store (a referee or stadium list row, a squad row), switching to another view, another championship or a recent file silently replaces the window. The bad entry is lost, and the navigation moves on as if all went well. What is wanted instead: the window refuses to go, stays shown with its entry for correction after telling the user why, and the tree node, championship, history and remembered command stay as they were. Without this, users lose what they typed without noticing.

Today ValideFenetre returns nothing. It walks the registered validations, each a function that answers true when the child is of its kind, after which it has written back what it holds. ShowChildForm calls ValideFenetre late, at step 4, just before it drops the old child, and ignores any outcome. TValidationQuestion calls it too, before a question. A list that cannot store a row has no way to say so, so the window gets replaced and the entry is gone.

The cause is that a validation can answer only "mine" or "not mine". So I am widening the answer to three values: Autre, Faite and Refusee. ValideFenetre will return a bool that is false on a refusal and true in every other case, including when there is no child or no originating championship. The list and squad registrations can then map the result of EnregistreSaisie or sg_TableauEquipeExit onto Faite or Refusee. The results, match-info and test-entry registrations never answer Refusee.

The hard part is stopping every road that replaces the child. I could thread a return value through ChangeChampionnat, OpenFile and every launcher, but there are many of them. Instead, ShowChildForm will commit at its very start, before it touches anything, and throw a silent exception, EEnfantGarde, derived from EAbort, when the child refuses. MenuDispatch catches it around ChangeChampionnat. Because the throw happens before any state changes, nothing needs unwinding. I will also keep a counter, RefusEnfant, bumped on each refusal, so that ExecuteEntree can tell that a dispatch met one and skip its node selection. Recent-file opening can compare the season pointer before and after instead. TValidationQuestion records the result in Acceptee, so that callers of a question can stop too.

Edge cases matter here. A child already committed by a question guard (EnfantValide) must not be committed twice, and neither must one made stale by a season change (EnfantPerime). Both skip the check, as before. A missing child, or a season that no longer holds the child's championship, counts as accepted. MenuDispatch also snapshots ParametresMemorises and DerniereCommande, probably so it can restore them after a refused launch. Every caller of ShowChildForm outside MenuDispatch still needs a look to confirm the exception is caught somewhere.

Tests should check these points: a list holding an unstorable row stays shown after a tree click, a championship switch and a recent-file open. The selected node, current championship, history and DerniereCommande are unchanged in each case. A storable row commits exactly once. A stale child is replaced without any validation being called.